The board engine cannot be edited yet. Only the wire mode and the wireless roll are meant to stay unfinished. The update and draw hooks of the default, device, caption, invert, remove, IC, move and diode modes are empty, so placing devices, dragging captions, inverting pins, removing things, picking a net for an IC, moving or copying groups (also across board tabs) and placing diodes do nothing and show no overlay. These modes should work, each taking an undo snapshot before it changes the board. They must cope with things that an undo, a removal or a closed board has ended in the meantime.

Today the engine declares every edit mode as an inline empty virtual: updateDefaultMode, updateDeviceMode and the rest do nothing, and the drawXxxMode overlays draw nothing. Update and Draw already dispatch on the current mode, so the dispatch stands and only the bodies are missing. The header comment still says the edit modes and their overlays are to come. That needs rewording so it names only the wire mode and _rollWireless as pending, and points to the files where the edit modes will live.

I keep the wire mode's two hooks as empty inline virtuals, because its own file is not written yet. The other sixteen move out of line, next to the state each mode keeps between frames. That state lives as plain members on the engine: modeDevice_Draft, modeCaption_onMove with its grab offset, the modeRemove_* lists and the modeMove_* group. I put them there rather than in per-mode objects because the modes read the same pointer state from Update and work directly on the board's lists. Splitting them out would mean threading the engine through anyway. Anything held across frames is a shared pointer, and each mode must test notValid / IsValid before use. An undo rebuilds the lists, and a removal marks objects, so a caption or device grabbed last frame may be dead now.

The cross-board move drag is the awkward case. A group dragged onto another tab is handed over with takeOverMoveDrag, and the receiving board remembers its source. I hold the source as a weak_ptr, modeMove_fromOtherBoard, so the receiver does not keep a closed board alive. A weak_ptr alone is not enough, because the tab may be closed while something else still holds the engine. So I add boardOpen, cleared at the top of Destroy before Shutdown. A receiving board then removes nothing from a source that is closed.

The edit modes need helpers that the wire mode will eventually own: posAbleForWire to check a shifted net against device interiors, and _repairWireAfterSplit to turn a net whose segments fell apart into one net per connected piece. I declare them now with the engine and put them in a separate net-split file for the time being. posAbleForDraft has to cover bodies one tile wide or high, which an interior-grid-point test alone would miss, so it also checks for overlapping area. Pin lookup (posInputConnectableTo / posOutputConnectableTo) looks only at the first device whose body, edges included, holds the point. It checks that device's pins in index order. The IC mode's callback becomes a std::function with an opaque context pointer, so the caller can carry its own state.

Every edit must call willChange before it changes anything, and only once per gesture. That is why the flags modeCaption_couldMove and modeRemove_onWireRemove exist: a drag takes a single snapshot, not one per frame. Other files still need checking: Update and Draw should call the out-of-line versions, Destroy sets boardOpen, and the new .cpp files must be added to the build.

Tests should pin down several behaviours. Undo after a caption drag restores the original position in a single step. Removing a device while the caption or move mode holds it does not crash, and the mode drops it. A one-tile-wide device cannot be placed overlapping another. Cutting a net in the middle with a remove drag leaves two nets, with their pins and diodes following. Dragging a group to another board and closing the source tab before release leaves the source untouched.